Server calls take two separate settings, one for how the connection opens and one for what happens when a call fails. Callers can combine them in ways that make no sense, and every caller repeats the same pair. A background call's follow-up also runs even after its window or label is gone, so each caller guards against that by hand. I want one named rule per call, and background follow-ups that are skipped once their window is gone.

Today each call chains `Ac(Acilis::Sessizce)` and `Hatada(Hata::Sessiz)`. Any opening mode can pair with any failure mode, including pairs no caller needs, such as opening silently but showing a message on failure. I'll replace the two setters with a single rule that sets both fields together from a fixed set. The quiet balance lookup here and the due-date warning both become the wholly silent rule. Each opens silently and stays silent on failure, as before. In the background path, the worker copies the two fields directly instead of going through the setters.

`ArkaPlanda` runs its continuation no matter what. That is why this lambda checks `label` before touching it, and why the mail form captures a `QPointer`. I'll make the helper take an owning `QObject` and hand it to `platform::OffGuiThread`, so the continuation is probably dropped once that object is destroyed. Here I pass `m_label` and remove the null check. I keep the `sonBakis == bakis` check, because a newer lookup must still win over an older one. All other `ArkaPlanda` callers need the extra argument. The tests should pin the message count for each rule and outcome, and show that no continuation runs after its context object is deleted.